The CEF statistics report needs to say how many fixtures have a mode with more than one shutter-open channel, and likewise more than one shutter-strobe channel. Such duplicated shutter channels point to library data that needs review, so maintainers want them counted across the files they scan.

The statistics pass, probably ReportCefStatistics on CEFFixtureReader, fills a CefStatistics struct, counts fixtures in mFixtures, and writes lines to a report stream. It probably does not yet look inside modes for repeated SetShutterOpen or strobe commands. I want a counter for fixtures where a mode has more than one open-shutter channel, and a separate one for strobe, so the two problems can be told apart. Counting per fixture rather than per channel keeps the numbers comparable to mFixtures. The struct, the command matching and the report output all still need checking.

The test should build a document with three fixtures: one whose single mode has two "Open" channels (each SetShutterOpen over 0 to 255), a plain dimmer, and a Laser-class fixture. It should check that mFixtures comes out as 2, that mMultipleShutterOpen is 1, that mMultipleShutterStrobe stays at 0, and that the report holds only the file path followed by "\r\n".